The message type for the host's start of a LAN game carries the name `TGameStart`. That reads as if it were a general "the game started" event. It is really the datagram a host sends to each joined player: the receiver's index, the puzzle, the solution and the roster. The type should be renamed so the name says who sends it. The wire format and behaviour should not change.

Today `TGameStart` is one alternative of the `TNetMessage` variant. `ReadGameStart` builds it after checking that the index lies in 1..count-1 and that the solution fits the puzzle. `EncodeBody` turns it back into the "SudokuGameStart" tag, a two-digit hex index, the grids separated by '|', and the player list. The setup dialog also keeps one in `PendingStart` for the host itself at index 0, and the UDP thread sends, receives and signals it. The name reads like a local state event rather than a message from the host, so I'm renaming the type to `THostStart`.

This is a plain rename. I'm keeping the tag constant `GameStartTag`, the `ReadGameStart` function and the encoded bytes exactly as they are, so peers running the older code still understand each other. Every reference has to move together or the build breaks: the struct and its defaulted equality, the variant list, the `std::is_same_v` branches in the encoder and in `TUdpThread::Handle`, the `TakeStart` declarations and definitions, the `GameStartReceived` signal, `PendingStart`, and the tests that build or `get_if` the message. The existing round-trip and LAN tests should pass unchanged. They confirm the encoding is byte-for-byte the same under the new name.